When another program holds the project file, reading a station's sampled data silently returns nothing. The export then writes a table with no samples and reports success. Instead, a lazy reload of an object's on-demand columns needs to tell its caller whether it actually read the row. Callers like the sampled-data export can then refuse to write anything and explain that the file is in use.

`HORM_BaseObject::update()` returns void. It gives up quietly in several cases: when there is no library or database, when the id is negative, when the SQL is empty, or when execution fails. It also treats a query that yields no row, or that stops midway with an error, the same as success. It still marks every on-demand column live in `m_lazyLive`. A locked file therefore looks like an empty blob.

I'll make it return bool. Having no on-demand columns at all is legitimately nothing to do, so that case returns true. Splitting the old combined check lets a negative id be a failure. After the loop I'll track whether any row arrived and check `query.lastError()` for anything other than `NoError`. A vanished row and a step that failed partway both read as false. I keep the existing `m_lazyLive` marking as it is.

Callers, and the declaration in the header, need updating. The export path probably has to consult the result. The collection side gets a matching completeness flag for lists that load short.

The test should hold a write lock from another connection and run the export. It should cover both a station whose samples are not yet listed and one whose samples were already listed. It should expect no files and one message naming the file as in use. After release, the same export should succeed.